Both the window program and the background program wire the reminder schedule to clock jumps by themselves, and each repeats the same watcher setup after starting reminders. Reacting to clock jumps should come with starting reminders, so no program can forget it.

Right now `ReminderCenter` exposes `clockChanged()`, which only calls `m_schedule->recompute()`. The window's `main` and `BackgroundProgram::run` each build a `ClockJumpWatcher` on the stack after `reminders->start()`, holding a weak pointer to the center and calling `clockChanged()` when it fires. That duplicates the wiring and keeps `clockChanged` public. It also means any new program or test that starts a `ReminderCenter` gets no recompute on a clock jump unless it copies the block.

I'll have `start()` create the watcher itself and keep it in a `std::unique_ptr<ClockJumpWatcher>` member. Its callback reuses the `weak` self pointer that `start()` already captures for the other recompute handler, so a watcher that outlives the center does nothing. `clockChanged` goes away, and so do both call sites and their includes. The header gets a forward declaration and updated doc on `start()`. The notifications test already calls `start()`, so it now gets the watcher too; I also check there that the "The window delivers reminders" info log appears.